The program options dialog does not reliably show the saved font. The stored font name can carry trailing blanks, for example "DejaVu Sans ", and those blanks are not part of the face name. The font combo should still show that face when the dialog opens, and pressing OK should write a font name back that begins with the face. Today the test only checks that some font name is non-empty.

The test that reads controls back on OK never sets `settings.FontName`. After OK it only checks `FontName.HasText()`, so any font the dialog happens to choose passes. The stored name may come padded with trailing blanks. If the dialog matches that string exactly against the face list, it probably finds nothing and falls back to another entry or to an empty one. I want to seed the settings with "DejaVu Sans " and check the dialog on both sides. When it opens, the `kControlFont` combo should have entries and its text should start with "DejaVu Sans". After OK, `settings.FontName` should start with "DejaVu Sans" as well.

I check with a prefix match, `rfind(..., 0) == 0`, rather than exact equality. The combo may list a fuller face name, and this test should not depend on the exact font naming on the host. The count check catches a combo left empty on a machine with no font list. The dialog's font selection probably needs to trim trailing blanks before it looks up the face, and that code still needs a look. The test assumes DejaVu Sans is installed where the tests run.